Several bridge test files each define their own near-identical workspace. Each one sets up a temporary folder with application-support and volumes directories, builds a bridge context over them, and writes a fake camera card with the same DCIM/100CANON layout. The device-watch tests repeat all of this and also need a staging folder and a custom poll interval. This setup should live in one shared place, so a change to how test contexts or cards are built is made once and not in every file.

The watch tests' Workspace owns a TempDir and derives app_support and volumes from it. Its make(poll_millis) helper creates the directories, fills a BridgeContextConfig with the two paths and device_watch_poll_millis, calls BridgeContext::create with a default ContextEnvironment, checks success with EXPECT_TRUE, and moves the result out. mount_card writes a clip under DCIM/100CANON with "frame data of" content, then renames the card from staging into the volumes root so a scan never sees a half-built card. The commands and sessions tests repeat most of this.

I plan to derive Workspace from test::BridgeWorkspace. That base probably supplies tmp, app_support and volumes, along with a context() call that takes an optional callback to adjust the config before creation. The watch test then only keeps its own extras. It creates the staging folder and sets the poll interval inside that callback. The card layout moves behind test::write_camera_card, keeping the build-in-staging-then-rename step in mount_card.

Initialisation order matters. tmp comes from the base, so it exists before staging is initialised. staging is declared before ctx, so it is valid when the lambda runs. The lambda captures poll_millis and staging by reference, which is fine only if context() calls it synchronously; I should confirm that in the helper. The staging folder still needs to exist before any mount. The existing watch tests should still pass unchanged with the default 5 ms poll. They also still need to show that a card mounted by rename is detected whole.